When no PDF file setting is given, the printer's default PDF path points into the Documents folder even when that folder does not exist. The print dialog then reports the file as not writable. Without a Documents folder, the default should fall back to the home folder.

When the PDF-file environment variable is unset, TNkPrinter builds its default PDF path inside the user's Documents folder. On a system where that folder is missing, the path leads nowhere, and the print dialog reports the file as not writable. The fix is for PdfFileName to check whether Documents exists and, if not, return Tovren.pdf directly in the home folder. I want the check made each time the name is asked for, not once when the printer is built. That way a Documents folder created later is picked up, and that is what the test checks on the same printer object.

The test points HOME at a temporary folder and unsets TNkPrinter::PdfFileVariable. It expects the home-level path first, then creates Documents and expects the Documents path. At the end it restores HOME. The test deliberately sits outside the PdfPrinterTest fixture so that fixture setup cannot interfere. I still need to check whether the documents location is read from HOME on every call or cached. If it is cached, the second expectation would break.